The value-definition header has to include DynamicProperty.h just to name the result codes its `value` methods return. That couples the two headers, and anything that includes only value definitions also gets DynamicProperty. The result codes should live on their own, while existing code that writes `DynamicProperty::Ok` and similar keeps compiling. Separately, the definition lookup should compare namespaces without regard to case, as it already does for names.

Today `DynamicProperty` declares its own `Result` enum with Ok, NoValue, InvalidValue, TypeMismatch and NotAvailable. The value-definition templates `ValueFamily` return `DynamicProperty::Result` and default to `DynamicProperty::TypeMismatch`, so their header includes DynamicProperty.h. I want to move the enum into a small `PropertyResult` class in its own header. `DynamicProperty` then derives from it publicly, so `DynamicProperty::Result` and `DynamicProperty::Ok` still resolve through inheritance. A free enum or a namespace would make every caller respell those names. A type alias inside `DynamicProperty` would still need one header to include the other. With the base class, the value-definition header switches to including PropertyResult.h and spells `PropertyResult::Result`.

Dropping that include has a cost. Files that picked up `DynamicProperty` through the value-definition header stop compiling, so the test source that uses it needs its own include, and other such files still need a look. The constructor comment also has to change. Namespaces will now match without regard to case, like names. The key is not rewritten to the definition's spelling, because it names the stored value. The lookup code itself probably needs the matching change. Tests should check that a namespace differing only in case finds its definition, that the stored value stays under the key as given, and that the old `DynamicProperty::` spellings still compile.